When an item is clicked in the library page, its details and the current download selection are worked out through several separate reads of the downloads store. A download's head row is fetched once to pick the selection, again to check whether the download is usable, and again for its header and detail rows. A database that cannot be opened is also not reported when the item is a group or kind node. I want each shown item to be read as one piece, and a failure to open the database reported on every item, nodes included. Key strings should also be interpreted the same way everywhere.

Today `DownloadChoice::unusableOf` is a const member that takes the raw key string. It pulls the letter out with `KeyLetter` and accepts the key when `KindOfDownloadLetter` knows the letter or the letter is `UnreadableKindLetter`. It gets the number with `KeyWholeNumber` and then asks `store_.keys` for the head. `select` repeats the same letter test. `LibraryDetail::show` calls `choice_.select(key)`, which calls `unusableOf`, and then calls `unusableOf` itself. After that it reads `store_.header` and hands the store to `detailRows`. So one click means several independent reads of the same download. For a group or kind node, `show` returns before touching the store, so an unopenable database stays silent there.

I want a per-item read session, `core::DownloadReads`, that `show` creates once and passes down. `unusableOf` becomes static and takes the key and the reads, because it no longer needs the choice's own store. `select` gets an overload that takes the reads. The existing single-argument form builds its own session, for callers outside the detail view. I considered caching the head inside `DownloadChoice` and rejected it, because it would carry stale state from one click to the next. A session tied to one call to `show` ends when the call ends. `show` calls `reads.open()` before the node check so an open failure surfaces on every item. `detailRows` reads through the session as well.

The keys should stop being strings at these boundaries. A parsed `LibraryKey` answers `isDownload`, `isNode`, `isRoot`, `logKind`, `number` and `seqNo` in one place. That replaces the letter tests scattered through deletion, tree building and details. The deletion menu still stores the key as text and parses it back, and `ParentKey` results are parsed the same way. `LibraryTree` builds from `LibraryKey::root()`.

There are edge cases to keep. After the `isDownload` check I dereference `number()` without testing it. That is only sound if parsing makes `isDownload` false whenever there is no whole number, so the parser needs a look to confirm it. A number that is whole but beyond an int32 must still give the `TextUnusable` result with `TextCannotRead`, and it must still be deletable. An unreadable-kind letter must still reach the kind-unreadable branch. In `show`, the final branch should only draw detail rows for real downloads.

Tests should check four things. A key whose number exceeds a Long comes back unusable with both texts. An unreadable-kind key yields the kind state. A node with an unopenable database reports the failure. Selecting from the detail view sets `SelectedLogType` and `SelectedLogSeqNo` from the same key, or leaves both cleared when the download is unusable.